The disc menu's included-software page has no way to look at the configuration and data files on the disc (.CON, .CAL, .CAP, .CFG, .INI), or at the instrument manuals. It also cannot install the DOS packages Quaylog and Brinext swell. Users have to browse the disc by hand to find these. The menu should gain rows that list each kind of file in the file browser, under a clear caption. It should also gain one row per DOS package that explains what will happen and then asks for the folder to install that package in.

Today the rows table in this menu file ends at the page-navigation entries, such as "View included software and documentation". Every entry is a MenuAction made from a label, a handler taking FormMain& and MenuClick& and returning Outcome, and a title mode. Handlers that differ only by data are already template instances, such as jobDocument<serviceReport>. Nothing yet reaches the file browser or the destination dialog. ModMain now offers ShowFileBrowser(pattern, caption), which opens the browser on matching files in CDPath or reuses it and brings it forward. It also offers formFileSave(), which creates and loads the dialog on first use. Those are the hooks I need.

For the file rows I follow the existing style and use one template, fileBrowser<pattern, caption>, with const char* non-type parameters. Each pattern and caption is a constexpr char array at namespace scope. A lambda with captures would not fit where a plain handler is expected, and six near-identical functions would be noise. The manual row uses "*manual*.pdf", so any PDF with "manual" in its name counts, not one fixed file. Whether that match ignores case depends on how the browser filters, which still needs a look.

The install rows first show a MsgBox saying the files will be extracted and installed into the chosen directory. Then they set the FormFileSave caption and show the dialog. The caption is the only thing that tells the two rows apart, so the dialog's Save step probably decides which package to install from it. I need to check that the strings "Install path for Quaylog" and "Install path for Brinext swell" match whatever the dialog compares against. Because formFileSave() reuses an existing dialog, setting the caption on every click matters. A second click from the other row must relabel it. The file also needs to include the FormFileSave header.

A test should click each browser row and check that ShowFileBrowser receives the exact pattern and caption. It should click a row twice and check that the browser is reused rather than duplicated. For each install row, it should check that the message box comes before the dialog, that the dialog is created and loaded only once, and that its caption matches the row clicked, including when switching between the two.